A still picture's GPU device can be lost partway through, for example when a driver reset happens after the show is built and before the frame is drawn. Today the web tests have no way to make this happen. The tests need a way to trigger it on demand, so that the page's handling of a lost device while drawing a still can be checked. A real visit must behave exactly as it does now.

Today draw_still builds the show on the headless GPU and calls gpu.check(). It then creates the "Still Target" texture and its view and renders. Nothing in that path ever loses the device, so the recovery after a lost device cannot be exercised from the page tests. The cleanest way to simulate a driver reset is to call wgpuDeviceDestroy on gpu.device() just after the build has been checked and before the target is made. At that point the failure hits the real drawing calls, the same way a lost device would. I considered a fake error or a flag inside HeadlessGpu. I reject both, because they would test a code path a real reset never takes.

The switch belongs with the other test hooks in page_calls, next to page_test_assets. The new function reads Module.lumoxTestStillLosses and counts it down, so a test can ask for exactly N losses. When the value is unset, zero or negative, nothing happens, so a real visit draws as before. A test should check that one requested loss fails only the first still. It should also check what the page shows for that loss and that the next still draws normally. Whether the error surfaces cleanly through the main/base/error handling still needs a look.